When joining a Windows domain, a failed workgroup lookup against the domain controller (nmblookup returns no reply) is not reliably reported as a join failure with a clear reason. The join should fail, the prior configuration should be restored, and the user should see that the domain workgroup could not be obtained.

The join test already drives simulated tool failures through /sim/domain.conf, one scenario at a time. In each case it expects Run(QAVO_WINJOIN_DOMAIN, "corp.example.com") to return -1, and ExpectRestored to find the earlier state plus a status line. The ads-join failure and the silent kinit failure are covered that way. The workgroup lookup step has no such coverage. If nmblookup fails, the join code probably carries on with an empty workgroup, or never writes a status key the UI can show. I need to look at the join routine, make a non-zero nmblookup exit (or output with no workgroup) abort the join, roll back like the other steps do, and write WINIWorkgroup with "Can't get domain workgroup.".

I'll add the test to the existing failure-judging test rather than a new fixture, because the rollback checks and scenario setup are the same. It should pin three things: the -1 return, the exact status text, and that the earlier configuration is back. The nmblookup message is "No reply from 10.0.0.7", so the test also shows that the tool's stderr is not passed through as the reason.